Each commit in the embedded SQLite engine is flushed to disk while the committing client still holds the write queue. Every other writer therefore waits for that client's disk sync, and concurrent clients commit one fsync at a time. The sync should happen after the next writer has its turn, so its statements run during the wait and one sync can cover several clients' commits. A commit must still be on disk, on both the account set and master, before it returns. A failed sync must be reported. The log must not grow without limit under back-to-back writers.

Today `open` attaches master with `PRAGMA master.synchronous=FULL`, and the main database of a freshly opened engine also runs at FULL. SQLite syncs the WAL inside COMMIT, and COMMIT runs while this client holds `m_queue`. `leaveQueue` already moves the checkpoint out of the turn for the same reason: `watchLog` installs a WAL hook that only records `m_walFrames`, and after `m_queue.Leave()` the engine runs a passive checkpoint itself. The fsync is the remaining expensive step that every queued writer still waits on.

My plan is to drop the engine's own connection to `synchronous=NORMAL`, for main in `watchLog` and for master in the attach string. At NORMAL, SQLite appends commit frames without syncing them, though its checkpoints still sync the log before copying and the database after. Durability then becomes the engine's job. `walCommitted` gets the schema name, so it can record each distinct log a commit touched in a new `m_logsToSync` list. A new `syncLogs` swaps that list out, gets each log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER`, and calls `xSync` with `SQLITE_SYNC_NORMAL`. `leaveQueue` calls it right after `m_queue.Leave()`. The commit has not returned yet, so it is on disk before the caller sees success, but the next writer is already working.

I considered keeping FULL and only moving the checkpoint further, but that leaves the sync inside COMMIT. I also considered a separate connection or a background thread for syncing. That would break the rule that a returned commit is durable, and a thread adds locking the queue model avoids. Syncing on the committing thread after leaving the queue keeps both guarantees.

The failure path matters. By the time `syncLogs` runs, the commit is visible to other clients, so I cannot roll it back. I throw an `EOleException` saying the log could not be written to disk and that the last transaction may be lost if the system stops. For "main" the message uses `m_current`; otherwise it uses the schema name. A missing `m_db`, a null file, or null `pMethods` count as failures. `watchLog` clears the pending list whenever the connection changes. There is also a log-growth problem. SQLite restarts the WAL only when a writer finds it fully checkpointed, and the passive checkpoints after each turn never get there while the next writer keeps appending. So once `m_walFrames` reaches a new `kLongestLogFrames` (4000), and only when `sqlite3_get_autocommit` says no transaction is open, I reset the count and run a passive checkpoint before leaving the queue. The next writer then restarts the log. A single large commit can still exceed that size.

`RestoreDatabase` needs its own handling. When restoring into the current database, `copyDatabase` commits on `m_db` through the backup API, with no statement and outside `leaveQueue`. I push "main" onto the list and call `syncLogs` there. The other connections the engine opens through `OpenFile` (a new database, a restore target, a backup) should keep syncing every commit themselves at FULL; that is worth confirming in `OpenFile`. The header needs the new member, the constant, the `syncLogs` declaration, and an updated comment on `leaveQueue`. The benchmark can no longer read `PRAGMA synchronous`. It should instead record whether every log written was synced when the work returned.

The durability test should not check the pragma. It should use the file-layer recording to show that after each commit returns, on both master and an account set and on a freshly reopened engine, no recorded log is unsynced and the expected logs were written. A sync hook should confirm the write queue is already free when the log is synced. One more test should show the log restarts even when every turn's end finds another writer appending to it.